Every call to RegisterMime, and every read of the system MIME register, rebuilds the whole lookup table of the MIME type mapper. It copies the built-in and register entries, about a thousand of them, and then lays the registered ones over the copy. The mapper also keeps three full tables where fewer would do. Registering a type should cost about as much as the one entry it adds, and memory use should shrink. The precedence must not change: registered types win over the register's entries, and those win over the built-in ones. The transparent string hash, now written out separately in more than one place, should be shared.

MimeTypes currently holds three hashed maps. base_ holds the built-in entries and then the entries read from the register. registered_ holds what RegisterMime adds. merged_ is what Get reads. Merge copies base_ into merged_ and then overlays registered_ with insert_or_assign. The constructor calls it, and Register and ReadRegisterWhenDue call it while holding tables_ exclusively. So a single Register copies the full table, and readers stay blocked for the whole copy. base_ exists only so that merged_ can be rebuilt.

I want one table, types_, for lookups to read, and registered_ kept only to remember which extensions RegisterMime owns. The constructor fills types_ from BuiltInTable. Register writes the entry into registered_ and into types_. ReadRegisterWhenDue applies each parsed entry with insert_or_assign, so it overrides the built-in entries as base_ did, but it skips any extension registered_ contains. Those checks are exact-key, as Merge's overlay was, so case handling stays the same. If the register is read more than once, entries still build up and are never dropped, as they did in base_. I considered keeping Merge and making it incremental. That would still mean carrying base_ and a second full table for no gain, so I drop it.

Find needs no class state. It can become a free function in the anonymous namespace that takes the table type directly. The TextHash struct and the transparent unordered_map alias belong in util's text header as TextHash and TextHashed, so the header includes util/text.hpp. PathLookups defines its own identical TextHash and should switch to util::TextHash, along with any other copy I find in the project. The header comment on types_ should say how its layers stack and why registered_ remains.

A test should pin down the order of precedence across the sequences that matter. A built-in type is replaced by a register entry. A type registered before the register is read survives that read. A type registered after the read replaces the register's entry. Lookups should still try the extension as written first and then in lower case. An unknown extension should still give kUnknownType.